The screenshot test for the explosion frame checks a single pixel at the target's spot for backdrop. That is fragile: a flying piece can land on that pixel and fail the test, and one pixel says little about whether the target really broke apart. The check should measure the whole disc where the target stood.

Today the test loads "game-explosion" and asserts that one point, at(explosion, 0, 150), shows the backdrop. The target breaks into pieces that scatter, so whether that one point is clear depends on where a piece happens to be in that frame. A more honest measure is how much of the target's disc shows the backdrop. I will sample a grid every 10 units over x from -130 to 130 and y from 20 to 280. I keep only points strictly inside the circle of radius 130 centred at (0, 150), and count the share that pass backdrop().

A share works better than a pixel count, and it needs a baseline. The same measure on the play screenshot, where the target is intact, must stay below 0.05. That shows the sampling really covers the target and does not reach past its edge. The explosion must be above 0.25. That leaves room for the pieces still inside the disc, while an unbroken target could not pass. The test should pin down both thresholds.